The docket for an application fetched through the service gets only its newest event, the same as from the status site. The service's records carry the whole event history, though. The rules for a service should be able to say where that history is and how to read each event's date, code and text, so the docket sees every event.

Today COdpMapping holds the search paths, the field templates, rows and maps, but nothing about events. So an application read through the mapping reaches the docket with only its newest event, and a rules section has no way to point at the record's event list. I'll add a path for the events, usually ending in *, and three templates: date as yyyy-mm-dd, code and text. These mirror how the fields and the search paths are already described. An empty events path keeps the old behaviour, so existing sections that predate the docket still work unchanged.

The rules reader needs the keys events, event-date, event-code and event-text. It should reject an events path given without all three templates, and name-check the templates like the rows. In the answer reader, an event without a usable date gets skipped. An empty history probably means the data was renamed, so it must not replace the newest event, or it would close every deadline. Tests should pin the missing-template error, the skipped undated events, and the empty-history fallback.